The frame assembler is slow to feed. Callers must hand it bytes as a QByteArray, so a caller holding a view or a slice has to copy first. While it hunts for a frame, it also builds the rejected bytes up one byte at a time. The simulator judges a candidate at every byte offset, so this cost grows with garbage on the line. I want Feed to accept a byte view and the hunt to avoid needless copying. The pieces it returns must stay exactly as they are today.

Right now Feed takes a const QByteArray&, so the fuzz harness slices with mid() and makes a copy for every piece. Take steps through m_Buffer one byte at a time. At each start it builds a view of the rest, and for every byte that is Invalid, or any byte not starting a Complete frame when quiet, it calls AppendDropped. That opens a non-frame piece if the last piece was a frame, then appends the single byte. A run of n rejected bytes therefore ends up as one piece grown by n separate appends. I will switch Feed to QByteArrayView, since m_Buffer.append takes a view anyway. In Take I will note where the current dropped run began. When a Complete frame arrives, and again once the loop ends, I emit that run as one piece sliced from a view of the buffer.

The output has to match the old grouping. Each maximal run of rejected bytes between frames becomes one non-frame piece, and no empty pieces appear. The flush has to happen before the frame is appended. After a frame, the run start moves to the new start. The buffer view stays valid because m_Buffer is only removed from once the loop has finished. Bytes left waiting on an Incomplete verdict are not emitted, and they stay buffered. Header and harness callers need updating. CRC16 and GoodCrc also get copy-free view paths elsewhere. A test should pin down garbage-frame-garbage sequences, a trailing run flushed by Expire, and piece-size splits that give the same output.